Several test files each carry their own private copies of small helpers: a builder for a tiny run-length picture that claims huge dimensions, and checks for whether the client or server binary is built. These should live in one shared place, so every test builds the same bytes and skips under the same rule.

Here `RleBomb` is defined locally. It starts from a 1x1 8-bit `BmpBytes` picture with a two-colour palette, and writes `width` and `height` little-endian at offsets 18 and 22. It sets byte 30 to 1 (BI_RLE8), drops the last four bytes and appends the 0,1 end-of-picture marker. The result is a few bytes that decode to width x height pixels. `AbsurdPicturesAreRefusedBeforeDecodingAndAllShareOneBudget` still calls `RleBomb(4096, 4096)`, so the helper has to stay reachable. I move it, unchanged, into the shared test support this file already includes (probably where `BmpBytes` and `Solid` live). I do not leave a second copy behind, because a duplicate definition would likely clash or be ambiguous once both are visible.

The bytes must stay the same. The hostile-picture tests depend on the picture being refused before any decoding happens, so offsets and markers cannot shift. Elsewhere, the private `ServerBuilt` and the inline `FileExists(BinaryPath("vornaxdm"))` checks move to shared binary-present helpers, so skip behaviour stays uniform. No new test is needed. The existing tests should still compile, and should still pass or skip exactly as before.